The impact dialogue with the control box is tangled up with the document. While it runs it writes into the record: the box's last reply, the firmware release and version, a firmware-ok flag, an aborted flag and a cut-short flag. It also parses the download into the traces itself. The caller then has to piece the outcome back together from those flags plus the requested mode. I want the dialogue to take the desired values, talk to the box, and hand back everything that came of the run: outcome, firmware identification, reported sensitivity and raw output. The document should keep no per-run flags.

Today `CExperimentDialogue` holds a `CZentakDoc&` and reaches into it at every step. It stores each reply in `m_rDoc.m_strRxText` and sets `m_bFirmwareOk` in `WakeUp`. It writes `m_nFirmwareRelease` and `m_strFirmwareVersion` in `Identify` and sets `m_bImpactAborted` in `Abort`. In `ConfirmAndImpact` it calls `ParseRunData` and sets `m_bDownloadCutShort`. It reads the desired force, displacement, velocity and dwell from the document and gets the prompt through `m_rDoc.Prompt()`. `Run` returns only a bool. `CRunOutcome::Classify` then rebuilds the kind from that bool, the three flags and the mode, and it only gets this right as long as every flag was reset in `OnNewDocument` and set on exactly the right path. For example, it infers `ModeRefused` from `mode == kModeDisplacement`, while the dialogue actually refuses whenever `mode != kModeForce`.

The fix is to let each step report its own outcome. `PromptLoop`, `ConfirmAndImpact` and `Abort` will return a `CRunOutcome::Kind`. `WakeUp` will return an optional kind: `NotResponding` when the first exchange fails or probing doesn't wake the box in time, `FirmwareUnusable` when the reply contains `kReturningText`, and nothing when the dialogue can go on. `Run` takes the desired values as a plain struct and returns a `Result`. That result carries the outcome, the release (4 or 5, otherwise 0), its version text, the sensitivity release 5 reports, and the raw chunks. The last reply moves into a private member, since only the dialogue reads it.

I could instead keep the bool and move the flags into a small state object the caller inspects. But that still splits one fact across several fields, and the caller still has to classify. Returning the kind from the branch that decides it removes `Classify` entirely. The dialogue no longer parses either: it hands back chunks, and whoever owns the record turns them into traces. The constructor takes the link and the `COperatorPrompt` directly, so the prompt no longer comes from the document.

Edge cases. `Run` must reset `m_result`, `m_strRxText` and `m_nUnanswered` at the start, so a reused object never carries an old identification or an old unanswered count into a new run. A refused mode returns before any write. Silence after the go-ahead stays `NotResponding` and leaves `chunks` empty; chunks are filled only once some text has arrived. An impact whose download was incomplete is reported as `CutShort` from `m_bRunDataComplete` rather than through a document flag. Release 4 leaves `sensitivity` at 0. The out-of-range sensitivity warning still goes through the prompt.

Other code has to follow. `CZentakDoc` loses `ParseRunData` and the three flags together with their resets. `RunExperiment` will return the result and delegate to a run object that owns the link and progress reporting and writes the result into the record. I still need to check that the firmware release and version actually reach the document there. `CRunOutcome::Classify` goes away, and every other caller of it or of the old bool will need a look.

The fuzz harness should check the outcome against what went over the wire. `Completed` and `CutShort` need a "y" written, non-empty chunks and `kImpactNow` as the last question. `Aborted` ends with "\n\n\n" and the aborted message. `FirmwareUnusable` stays within `1 + kWakeProbes` writes. `ModeRefused` comes with no writes at all. Whenever no impact was made, the harness should find no chunks and empty displacement traces in the record. It should also check that the document's firmware release matches the result's.